When a speck of dust sits on still ground just beside something that moves, such as a walker's coat sliding sideways across the frame, the temporal fill goes wrong. The next frame can show the coat over the dust's place while the previous frame still shows the ground there, yet the fill either blends both frames or refuses a side that is actually good. The result is a grey smear or an unrepaired speck. The fill should take the dust from whichever neighbouring frame shows the same content the speck sits on, and it should still use both frames when neither is covered.

Today BZ_OuInterpolateSpeckTemporally matches the speck's surroundings in each neighbouring frame to find a displacement and a diff. A side whose diff exceeds kMaxMatchDiff is dropped, and the usable sides fill the speck. The surroundings come from SurroundingsOf and are fairly wide, so they often take in a nearby moving object as well as the ground. When the coat moves 8 pixels a frame and its edge lies only a few pixels from the dust, no single displacement fits both the coat and the ground. Both sides then match only middlingly, both may pass the threshold, and the next frame's coat gets blended into the fill.

I want a second, tighter look that is used only when the wide match suggests layered motion. That is the case when a side's surroundings diff is above kMinLayeredDiff, a value far above what grain leaves. In that case I gather the picture within kNearMargin of the speck's filled pixels, skipping other specks' region pixels and the speck itself. I decide each side's displacement on that near ring. If one side's near diff is more than kMaxSideRatio times the other's, plus kSideNoise, that side is taken to show other content and is dropped. I prefer this to simply tightening kMaxMatchDiff, which would reject honest matches on textured pans. I also prefer it to always matching the near ring, which is too small to be reliable when the whole window pans. The ratio-plus-noise test keeps grain from tipping the choice when both sides are clean.

For edge cases, the near ring can come out empty when the speck fills its whole reach or everything around it is marked as region. Then I fall back to the surroundings' reach, and the logic must not drop both sides because of it. The ring is clipped to the surroundings' reach.

The test builds five frames of texture with a grey rectangle whose right edge sits at x=47 in the centre frame. A 7-by-6 speck starts at x=50, three pixels to the right. In the covered case the coat advances 8 pixels per frame, so the next frame covers the dust's place. In the other case the coat stops after the centre frame. Since the vectors from ChainWindow are all zero, the window follows the ground. The check requires the filled luma to stay within 2 of the clean centre frame in both cases. That pins down that the covered side is refused, and that both sides still fill when the coat keeps away.